The controller dispatch tests cover pressing, holding and multi-step inputs, but nothing checks what happens when a button is let go. On the scene screen, releasing CIRCLE should leave the mode as scene and open no menu. A release being treated like a press would wrongly pop up menus, and today no test would catch that.

The test fixture builds a set of button states and calls dispatchControllerInput. press marks a button as pressed with an edge, and hold marks it as pressed only. A release, meaning a button that was down before and is up now, cannot be expressed. The table in EachScreenModeHasItsLayout lists a scene CIRCLE press that opens the menu, but has no counterpart showing that letting go of CIRCLE does nothing. If the dispatcher reacts to edge alone and ignores pressed, a release would open the menu, and the suite would still pass.

I'll add a release helper next to press and hold. It sets previous and edge and leaves pressed cleared, which is exactly the state the device reports when a button comes up. Then a table row for releasing CIRCLE in SCREEN_SCENE expects the screen mode to stay SCREEN_SCENE and menu.levels to stay 0. The dispatcher itself probably needs no change if it already requires pressed. I still need to check whether dispatchControllerInput actually checks pressed and not just edge. If it doesn't, this row will fail, and the dispatcher will need a fix too.